Every data-driven test that opens a real design repeats the same two steps: open the container, then open the ODB design, each with its own assertion. That duplication is noisy and drifts between files. Some files assert only on the path and print no error. Tests should open a design in one call and report the failing step's error text.

Right now this test, like many others, calls test::open_design_source, asserts on the container, then calls odb::OdbDesign::open with default ContainerLimits and asserts again. Each result carries an OdbError whose text() gets streamed. Several other tests copy the same sequence with small differences. One streams only the source path, so the real error is lost. Another uses the raw result in a boolean context instead of ok(). I want a shared helper next to open_design_source that does both steps and returns Result<OdbDesign, std::string> holding the failing step's error text. A string error keeps callers simple: they stream error() directly, just as they already do for Design::load.

Most call sites collapse to one open and one ASSERT. Callers that use EXPECT and keep going must guard error() with ok(). The helper's header needs odb/read/design.h. The test itself is still this one: for every default step, the design must load, and a failure must now show the underlying error text.